The standard genre table has four entries that are plainly wrong rather than just old-fashioned. Number 42 repeats "Ska" where "Soul" belongs, 99 is "Acoustic " with a trailing blank, and 136 and 140 are cut short ("Christian Gangsta", "Contemporary C"). The extended lookup is also inconsistent: it gives the old spellings for 0–147 and the players' spellings only from 148 on.

Wanted:
- The standard reading mends those four entries but keeps the older spellings that stored files depend on.
- A separate lookup returns all 192 numbers exactly as today's players and taggers (mutagen) spell them.

Right now `GenreNames` is a 148-entry array written out by hand. Its comment says stored files rely on its exact spellings, including 42 repeating 21 and 99 ending in a blank. A second, private array holds the 44 names for 148–191. `ExtendedGenreName` first tries `GenreName` and, failing that, indexes the second array at an offset of 148. As a result, anyone asking for the players' names gets "Bebob", "Psychadelic" or "Alternative Rock" for low numbers and then modern names above 147. No single lookup answers the way a current player would.

The quirks fall into two kinds, and the present comment treats them alike. Spellings like "Gangsta", "Fast Fusion", "Rhytmic Soul", "Acapella" and "SynthPop" are how the standard list is read, and stored files are said to rely on them, so they stay. The entries at 42, 99, 136 and 140 are a copied duplicate, a stray blank and two truncations. They read as mistakes, not as spellings, so I mend them to "Soul", "Acoustic", "Christian Gangsta Rap" and "Contemporary Christian". Any caller that compares against the broken forms probably needs a look.

Rather than keep two hand-written tables that can drift apart, I make the 192 players' names the single source. The standard reading becomes that table's first 148 entries plus a short list of numbered older spellings written over them. A constexpr function builds the array, and `GenreNames` is defined `constinit`. It stays a 148-element array outside the anonymous namespace, is filled at compile time, and cannot hit initialization-order trouble from other translation units. Each divergence between the two readings then shows up as one line in the override list, which is easier to audit than a second full table.

On bounds, both lookups share one template helper. It rejects negative numbers and anything at or past the array size, so `GenreName` still names only 0–147 and the players' lookup names 0–191. Every override number is below 148, so writing into the 148-array is in range. The case of 147 needs care: the players' table says "Synthpop" and the standard reading keeps "SynthPop". Also, 42 no longer equals 21 in either reading.

`ExtendedGenreName` goes away in favour of a players' lookup that covers the whole range. Its declaration in the header has to be swapped. Every caller of the old function needs checking, because for 0–147 they will now get modern spellings instead of the standard ones. The header's declaration of `GenreNames` should still match the new definition.

The tests should pin both readings byte for byte. Hashing each list joined by newlines with FNV-1a, and checking the joined length, catches any misspelt, dropped or swapped name. The expected values come from a separate script working from the published list with the four entries mended, and from mutagen's 192 names. Spot checks should cover the kept older spellings (67, 123, 147) and the mended entries (42, 99, 136, 140). The existing range test for `GenreName` still applies. The old test asserting that 42 repeats 21 and that 99 carries a blank has to be replaced, since those are exactly what is being fixed.